Long operations currently give the user no sense of how far along they are and no way to stop them; the most they get is a busy cursor. The application needs a modal progress window with a caption, a line of text and a cancel button. It must also be scriptable in tests, so tests can check that it appears and can simulate a cancel.

The toolkit interface already covers modal dialogs, file dialogs, the category dialog and a busy cursor. It has nothing for reporting progress, so any long operation can only show the busy cursor, which the user cannot cancel. I am adding a method to the interface that returns an owned progress window. The window closes when that object is destroyed, and its update call takes a fraction from 0 to 1 and returns false once the user cancels. An owned object fits better than separate begin and end calls like the busy cursor has, because the caller cannot forget to close the window. Both WxToolkit and TestToolkit have to implement the method. In the wx version, the dialog closes itself at its maximum value, so I hold the value one step below the maximum and let destruction close it. Once the user has cancelled, every later update returns false.

In TestToolkit, I record the caption of each window shown and count all updates in a shared counter. A test sets cancelProgressAtUpdate to make the user cancel the next window at a given update, counted from 1, where 0 means never. That setting applies to one window only, so showing a window resets it. A fraction outside 0 to 1 is a caller fault and throws std::logic_error. Tests should pin down the recorded captions, the update count, and that every update from the chosen one onward returns false.